The emulated DOS file services fall short of what real programs expect in several places. Function 5Ah (create unique file) and 6Ch (extended open/create) are missing, so installers and compilers that use them fail. A name with a trailing dot, such as "ABC.", is not treated as the same file as "ABC" in every service. Function 3Bh can also make the current directory longer than 47h can report, so a program cannot save its directory and return to it. All of these should behave as real DOS does, and tests should hold them there.

The file tests already cover create, open, find, rename, attributes, and directories. The rename test builds its call in a local lambda. That lambda writes the destination name through the run's machine and the source name through the fixture's `m`, which is inconsistent. I want rename from a second test, so I am moving it into a free helper that takes the Machine and Process and calls `intr(0x21, ...)` on that one machine. The old test keeps a thin lambda over it. I am also adding a small helper that returns the 47h answer read from data+300h, because two new tests need to check the current directory.

For 5Ah, I am having the kernel add a separator when the directory has none, list that directory, and build eight-hex-digit names from the DOS clock. It takes the first name the directory does not already hold, then creates it as must-be-new and appends the name to the caller's buffer. Creating directly with retries on a clash would also work, but checking against the listing is simpler and always ends: out of count+1 candidates, at least one is free. The test should try "C:\TMP\", "C:\TMP" and the relative "TMP\", and check the returned prefix, the eight hex characters, that the three names differ, and that the handles write. It should also check that hidden comes back as 22h because archive is added, that a missing directory gives 03h, that the directory attribute gives 05h, and that an existing KEEP.TXT survives.

For 6Ch, createFile has to take an access mode instead of always using 2. Otherwise an action that creates or replaces a file would hand back a read/write handle even when the caller asked for read-only. The action splits into nibbles: if the file exists, 0 fails, 1 opens, 2 replaces; if it is absent, 0 fails, 1 creates. Any other value is invalid function, and an access mode above 2 is invalid access. The table-driven test covers each case, with the expected CX (1 opened, 2 created, 3 replaced), errors 50h, 02h, 01h and 0Ch, and the file's content afterwards or its absence. Separately, it checks that a read-only handle from a create-or-replace refuses writes with 05h, that the hidden attribute lands, and that AL=01h is rejected with 01h.

For trailing dots, every service has to normalise "ABC." to "ABC". A host file named "old." should appear as OLD. The test goes through create, open under the other spelling, 5Bh returning 50h for both spellings, find showing each file once, "*." still matching names with no extension, rename, 43h, delete, mkdir and chdir. At the end the host directory must contain exactly SUB, TEST.EXE and the untouched "old.", so "SUB." must be created on the host without the dot.

For depth, the limit the test pins is 63 characters after the drive and root. Six eight-character levels plus "ABCDE.FGH" reach exactly 63 and are accepted. The "ABCDEF.GHI" sibling reaches 64 and must fail with 03h, whether it is given relative or absolute, and the current directory must stay unchanged. A child below the 63-character directory must fail the same way. Going to root and back through the string 47h returned must work.

Other tests change at the same time: one for unsupported AH values returning 01h with a matching extended error, one for zero-length writes past a drive's size limit, and one for a corrupted MCB chain. I need to include <algorithm> and <set> here for sorting find results and comparing the host listing.